Next and Previous ship with Ctrl+N and Ctrl+P as their default keys. Those are also the keys of New and Duplicate, so out of the box Next and Previous end up with no key at all. Settings written by older versions name those same keys. Next and Previous should have working keys of their own by default and for users upgrading, while New and Duplicate keep Ctrl+N and Ctrl+P.

Today setNextPreviousShortcuts clears both shortcuts. It then gives Next or Previous its configured key only if no other command already has that key, so that two actions never share a key and both go deaf. Because the defaults in Settings are 16462 and 16464 (Ctrl+N and Ctrl+P), the menu keys always win, and Next and Previous stay keyless. Changing the defaults to Ctrl+Down (0x4028) and Ctrl+Up (0x4026) fixes fresh installs. Old ini files still carry the clashing codes, though, and I don't want to rewrite users' files. So when the configured key is taken, I fall back to the default from a fresh Settings, and assign it only if it is free too. A key that is empty or unparseable still means no shortcut.

The existing test in nextPreviousKeys asserts that both shortcuts are empty. It has to change. It should write the old codes into the settings and check that FindNext and FindPrevious get Ctrl+Down and Ctrl+Up, and that Ctrl+N still triggers New. It should also check that Ctrl+Down sent to the contact list actually fires FindNext, since a list view might otherwise swallow the key. The settings test pins the new defaults. The later case with Shift+F2 and Shift+F1 should keep passing unchanged.